When a drawing macro's move command such as R, U, E or H carries a bad distance, like an oversized "R99999", the fatal error does not name the command that was at fault. The message should name the real command letter, so the faulty part of the macro is easy to find.

For the move commands (at least E, F, G and H, which share one branch), drawMacro reads the step count with optionalNumber, which defaults to 1 when no digit follows. When a digit does follow, optionalNumber calls number with the placeholder command '?' and an empty description. Unlike the signed-number helper, it has no idea which command it is parsing for. Any failure inside number, such as a value that is too large, probably reports "?" and no description, so the user is not told that the R distance was the problem.

I will give optionalNumber the command character as a parameter and pass it through to number with the description "a distance". The call site in drawMacro already has the character c. That is simpler than catching and rewording the error at the call site, and it matches how the signed-number helper already takes the command. The default of 1 stays, since it only applies when no digit follows. Other callers of optionalNumber, if there are any, need the new argument. The death test should expect the full "number after R is too large" text, not just "too large", so the command name is pinned.